Each page's command handler (options, alarms, speed dial, phonebook, melody, animation) builds its own std::map of std::function on every click. It also copies the same lookup-and-invoke code and the same help/back/exit wiring. The common navigation commands should be handled in one place, so pages stop drifting apart and each page lists only its own actions.

Today COptionsPage::OnCommand builds a std::map<int, std::function<void()>> on every notify command. The map holds apply plus three context_ callbacks: showHelp, backToMenu and exitProgram. The handler finds the id and calls the entry if it is non-empty. The alarm, speed dial and phonebook pages repeat the same map and null check. The melody and animation pages add a choice gate and a beforeCommand step. They also map the raw ids 1000, 1001 and 1003 to the same navigation callbacks; what those ids stand for is unclear.

I'll move each page's own actions into a static constexpr table of captureless lambdas that take the page by reference. A shared helper will run them, and will look up kHelp, kBack and kExit on context_ with the null check kept. A media variant will handle the gating pages. I still need to check that the helpers keep the 1000/1001/1003 aliases. Page-specific context callbacks such as backToPhonebook and openSpeedDial must keep their null checks inside their lambdas. Tests should pin three things: apply runs on kApply, empty navigation callbacks are skipped, and unknown ids do nothing.